When a virtual pad is unplugged and plugged back into the backend, it currently keeps all of its runtime state: unsaved lighting, the active layer, the Vial unlock, uptime, and even an injected disconnect. A real keyboard loses RAM state and keeps only its EEPROM contents. Replugging should behave like a real power cycle, so tests of reconnect handling see realistic firmware.

Today VirtualHidBackend::unplug just erases the pad's slot, and addPad puts the same VirtualPad object back as it was. Nothing resets it. An injected disconnect therefore stays in force after a replug, and any RAM-only changes stay too. That is not what firmware does. It restores lighting from EEPROM, goes back to the default layer (layer state 0, default layer 1, no held layer), locks a Vial pad again unless the build is insecure, and restarts its boot time. Keymaps live in EEPROM, so they stay.

I'll give VirtualPad a powerCycle method that resets that state under its mutex. The backend needs to know which pads were unplugged, so it keeps a list of weak_ptrs. addPad calls powerCycle only on a pad that is on that list, and a brand-new pad stays untouched. Weak pointers keep the backend from holding dead pads alive, and expired entries are pruned whenever addPad adds a pad that is not already plugged in. The test should cover the main case: set an unsaved brightness, write a keycode, change the layer and inject a disconnect. Then unplug and plug the pad back in. After that, brightness is 128, the layer is 0, the keycode is still there, and a fresh open answers requests again.